The HTTP client's tests only check that a chain of redirects is followed. They never check that every redirect status (301, 302, 303, 307 and 308) leads to the landing page. We want a test that confirms each of these statuses ends on the page it points to, with that page's status, URL, headers and body, and never the redirect response itself.

The existing redirect test in this fixture follows a chain of hops and checks the limit on how many are followed. It does not vary the status code, so a regression that follows only 302 (or treats 303 or 307 differently) would go unnoticed. The client's plumbing under it is moving from a shared curl cache to a connection pool, and the lower-level transfer test now walks all five statuses. This level should also pin down that the page a caller receives is always the landing page's answer.

I'll add a single test that registers one landing route, carrying an "X-Robots-Tag: noindex" header and the body "landed". For each status in 301, 302, 303, 307 and 308 it also registers a distinct start path redirecting to that landing route. Using distinct paths keeps routes from colliding. SCOPED_TRACE with the status makes a failure name the status that broke. For each status the test asserts ok(), a status_code of 200, final_url equal to the landing URL, the header read through headers.first() as an optional string_view, and the body. The header check is the important one, because it shows the kept headers belong to the landing response and not to the redirect. The loop variable is a uint16_t, and the optional and string_view comparisons need their headers included.